The board view test knows where the step counter is drawn but never checks that anything appears there. If the counter stopped drawing its number, or drew the same pixels whatever the count, the test would still pass. I want the test to confirm that the counter shows a number and that a different count produces different pixels. The exact text should stay unchecked, because the font comes from the platform.

Right now `render` builds a `PanelWidget` over the board, sizes it to 800 by 120, paints the background magenta, and returns the image. The comment on `counterArea` says the counter's text is not checked. Nothing in `emptyBoardIsWhite` looks inside that rectangle beyond its pixel sweep. Comparing against a reference image of the digits would break on other machines, since the font is whatever the platform supplies. So I check two things that hold under any font. First, some pixel in the copied `counterArea` must differ from white, which means something was inked. Second, rendering with another count must change that region.

To make the count controllable, `render` gets a `stepCount` parameter that defaults to 0 and is written into `view.stepCount` before sizing. Existing callers keep their behaviour. I'm assuming the widget exposes `stepCount` as a public member that paint reads; that still needs a look. For the second render I use 57, which shares no digit with 0, so a renderer that only redrew part of the text would still differ. The comment on `counterArea` needs updating to say what is now checked.